Several one-line function definitions in the scripted UI test helper cram the whole body onto the signature line, and some run long. They don't match how the rest of the codebase is laid out. Reformat them into the usual multi-line body style, with no change in behaviour, so the code reads consistently and diffs stay clean.

In ScriptedUi, info, warning and tip are each written as a single line with the record call inside braces on the same line as the signature. The tip line in particular is long. Nearby methods such as beep already put the body on its own line. This is purely about layout: each method still builds the same UiEvent (kind "info", "warning" or "tip", the text, an empty QString or QString::number(number), and false) and passes it to record. So I'm only moving each body onto its own indented line and keeping every argument as it is.

The same reflow applies elsewhere. Probably the most consistent path is to run the project's formatter, since isBlank and ValMid in the text helpers and SilentUi::input also get split. Short overrides like ask that stay on one line are fine. No test needs to change. The existing tests that read texts("info") or texts("tip") should pass unchanged, which shows nothing moved in meaning.